Converting a plain photo to JPEG is slower than it needs to be. The whole source image is decoded before the encoder writes its first row, so decoding and encoding never overlap, even when spare threads are available. WebP sources also report no load progress and cannot be cancelled while decoding, unlike JPEG and PNG. What is wanted is for the encoder to start on rows as soon as they are decoded, with progress and cancellation working the same for all three kinds. A damaged file must still fall back to MagickCore's reader as before.

Today each decoder sizes the pixel buffer itself. DecodeJpeg and DecodePng read the dimensions and channel count from the library and resize `samples` there. Then they talk to a ProgressRelay directly, reporting and checking for cancellation whenever the row index has its low eight bits clear. DecodeWebp takes no relay at all. Because the buffer only exists once decoding has started, and the only outlet is the relay on the conversion's thread, nothing else can safely consume rows while a decode runs.

I'll separate the two jobs. PreparePixels will size the buffer up front from the measured source: the scaled sides, and for JPEG one channel if the source is gray, otherwise three. It returns TooLarge on bad_alloc. The decoders will then only fill that buffer and compare the library's output size and channels with it. On a mismatch they abort and return Unreadable rather than resize. Progress goes through a small abstract RowFeed: `Rows(done, total)` says how many rows from the top are final, and returning false cancels. I prefer this to handing the relay to another thread, because the decoders stay unaware of threads. The conversion side can then plug in either a relay-backed feed that keeps the every-256-rows cadence, or a shared feed that a concurrent encoder waits on.

The edge cases are the promise that reported rows are final, and the aborts. Interlaced PNG rewrites rows on every pass, so I'll probably have to report only on the last pass. WebP needs a feed too, and I still need to look at how it can report rows. JPEG reads four scanlines at a time, so `done` should come from `output_scanline`. On cancel, JPEG should call `jpeg_abort_decompress`. Alpha flattening onto white can happen incrementally as rows become final.

Tests should check that the output matches the old path for all three kinds, including interlaced PNG and scaled JPEG. They should also check that cancelling mid-decode returns Cancelled, and that progress reaches the total without going backwards.